Pressing Stop while a CHM report is being compiled does not work properly. The help compiler is the last long step of a run, and the stop request has to reach it. It should kill the compiler quickly, and the run should end as Stopped, not as a writer failure. It should still count the rows already fetched and report no error messages. The report file that existed before the run must stay untouched. Users who cancel a run expect their previous report to survive, not to be replaced by a half-built one.

Engine tests already check that stopping cancels a running query on each backend within kStopBound. CHM output is different, because the data is fully fetched before the external compiler (chmcmd by default) runs, and that compile can take a long time. I need to confirm that RequestStop reaches the child process during that phase. Probably the compiler invocation waits for the child to exit without ever checking the engine's stop flag. If so, the wait has to poll or be woken by the stop, kill the process, and report the result as a stop. It must not come back as a compiler error, which would put a message into the outcome. The final output should only replace the target file after a successful compile, so a stopped compile leaves the old report in place.

To test this without a real compiler, I point ChmReport::SetCompiler at a script that just runs exec sleep 60. With exec, the process being killed is the sleeping one itself rather than a shell parent. A guard restores "chmcmd" afterwards so other tests are unaffected. I clear the MultiReport writer factory so the real CHM writer is used. I pre-write old.chm with known bytes and feed three rows, then request a stop after 500 ms from a second thread.

The test should pin down several things. RunAndOpen returns false, and the time from the stop request to the return stays under kStopBound. The state is Stopped, rows is 3, and messages is empty. The file still reads "the old report". The script depends on a POSIX shell and permissions, so the test probably only runs where that is available.